A stretched data row must never be split or lost at a page break. When a row grows (for example, a memo with actual-height stretching holding a long text) and no longer fits in the room left above the page footer, the whole row should move to the next page, below that page's header. The page it leaves should still end with its footer, and rows should keep their order with none dropped or overlapping. This must hold even when the row would have fitted at its design height. Reports with variable-height rows depend on it.

I'm reworking how a band's laid-out items are kept. A BandImage no longer owns its own vector of PreparedItem. Instead it points at the items of the page the band is printed on and records where its items start, with `first`. The items are written straight at the end of that page, and they move only when the band goes to a new page. The old m_spareItems buffer, which was room for the next band's items, gives way to m_movedItems for a band that is being carried over. The risky path is a band that is already partly written onto a page and then turns out not to fit. Its items have to come off the tail of the old page and go onto the new one, after that page's header. The footer has to close the page it leaves.

The case that exercises this is a row that fits by its design height but not once stretched. The check against design height passes, the items are laid out, and only the stretched height pushes the row over the footer. I want a test built to hit exactly that. It uses a page header and footer of 20 each and a master data band of 20 with 60 rows. The band holds an actual-height memo whose word count comes from a small script function, and a max-height memo showing the line number. Row 30 gets 40 words so it surely outgrows its page, and every ninth row grows a little so breaks land at varied offsets.

The test walks every page and asserts several things. The first item is the header memo and the last is the footer memo, both showing the page number. Everything between is only a row item, lying below the header and above the footer top. The number memos go down the page without overlap. The collected numbers are exactly 1 through 60 in order, which catches both dropped and duplicated rows after a move. The report also needs at least three pages.

Checking that the growth path was really taken is harder. I count non-last pages where the space left after the last row is still at least the band's design height of 20. Such a page was broken by growth rather than by design height, and at least one must exist. Otherwise the test could pass with every break falling on plain design-height overflow and never move already-laid items. I'll also want to look at passes whose pages are dropped, where `items` is null, so the layout doesn't touch a missing page vector.